When a leave-taken booking is entered with its first day before its number of days, the last day is filled in as the first day and is not recalculated once the days are typed. Entering the days first gives the right last day. Entering the first day first should give the same last day, because bookings differ depending on the order in which the user happens to fill the cells.

In ValidateLeaveField, after the first day is checked, the code fills the last-day cell with the first day whenever that cell is not a date or holds a date earlier than the first. For a leave-taken row of a days kind whose days cell is still blank, this sets a last day too early. When the days come later, the last day is probably not worked out again, because a date is already in place. My fix is to leave a missing last day empty for such a row: daysKind and taken are true and the days cell is blank. An existing last day that falls before the first day is still pulled up to it as before. Other rows keep the old default.

A test should type description, then days and first day in both orders, check that 4/03/2024 with 3 days gives 6/03/2024 each time, and check the stored row. This relies on the grid reporting the written row correctly during BeforeUpdate. The grid changes Row() so that it returns that row while the user moves on.